Case-insensitive phrase search is noticeably slower than case-sensitive search. In the vectorized scan, every 16- or 32-byte block read at the two rare-byte positions gets a full A-Z to a-z fold before it is compared, which costs several instructions per block in the hot loop. I want the folded scan to run at close to case-sensitive cost on both the SSE2 and AVX2 paths. Results must stay exactly the same: the same match offsets for every phrase and input, including phrases whose rare bytes are digits, punctuation or high bytes.

When fold_ is set, the candidate loop in Find, and ScanAvx2 when Fold is true, passes both loaded blocks through FoldBlock or FoldBlock256. Each fold adds a bias, does a signed compare to find bytes in 'A'..'Z', masks in 0x20 and ORs it back. That is about four vector operations per block, twice per 16-byte step in the SSE2 loop and four times per unrolled 64-byte step in the AVX2 loop. The results are then compared with want1 and want2, which are broadcasts of phrase_[rare1_] and phrase_[rare2_].

All of that folding is wasted, because each block is compared against one known byte. The filter does not need to fold every byte. It only needs "data byte b equals phrase byte c, ignoring case" to hold exactly for that one c. If c is a lowercase letter, then b | 0x20 == c holds exactly when b is c or c - 0x20, which is its uppercase form. No other byte maps to it, since only bit 5 can differ. If c is not a letter, then ORing nothing and comparing as-is gives the same answer the full fold gave, because the full fold only changes 'A'..'Z'. So I compute a per-position mask in the constructor, after rare1_ and rare2_ are chosen. The mask is 0x20 when fold_ is on and the phrase byte is in 'a'..'z', and 0 otherwise. Each loop then applies a single OR with a broadcast of that mask. I store the two masks as caseBit1_ and caseBit2_ in the class, next to rare1_ and rare2_.

This relies on phrase_ already being lowercased when fold_ is set. The comment calls it the phrase's folded letter, and want1 and want2 are compared against folded data today, so it very probably is. I still need to confirm it in the constructor. An uppercase byte left in phrase_ would get a zero mask and would then miss lowercase data. I prefer this over a smarter block fold, such as a shuffle-based one, because the OR is one instruction with no constants beyond the broadcast, and it is exact by construction. A candidate that passes still goes through MatchesAt, so the filter only has to avoid false negatives. Even so, it rejects exactly what the old fold rejected.

Edge cases. When n == 1, rare2_ is 0, the same position as rare1_, so both masks come from the same byte and agree. When fold_ is false, both masks are 0. The SSE2 path only uses them inside the fold_ branch, and the AVX2 path only inside if (Fold), so case-sensitive behaviour does not change. High bytes such as 0xC1 become 0xE1 under the OR, which is not an ASCII letter, so they can never match a letter.

Other cleanup follows. FoldBlock and FoldBlock256 have no remaining callers, so I delete them to avoid unused-function warnings. HasAvx2 stays inside its QUENNET_AVX2 block. The header needs the two new members, initialised to 0.

Tests should pin down equivalence with the old behaviour. Use phrases whose rare bytes are letters, digits and punctuation adjacent to the letter ranges ('@', '[', '`', '{'), along with data that contains those neighbours, both cases of each letter, and high bytes. Check that folded search finds mixed-case matches and rejects the near-miss bytes. Run inputs long enough to exercise the AVX2 unrolled loop, the SSE2 loop and the scalar tail, and include a single-character phrase.